The library forgets every cookie a server sets. A session that logs in and then calls a protected endpoint sends no cookie on the second request, so collections that rely on session cookies fail, unlike under newman. The session should be able to keep a cookie jar, off by default. When the jar is on, cookies a response sets go out with later requests to the same site, following domain, path, expiry and secure rules the way the runner applies them. Callers should be able to read the jar as JSON, seed it from JSON, and empty it.

Right now each request stands alone. A Set-Cookie header in a response is reported and then dropped. No later request carries a Cookie header unless the collection writes one by hand, so a login/then-call flow cannot work. The fix belongs at the library level: the run command's coming --cookie-jar and --export-cookie-jar need a jar they can load and dump, and embedders want the same thing.

I will use libcurl's cookie engine and not parse Set-Cookie myself. It already handles path matching, Max-Age=0 removal, host-only versus domain cookies and ordering. Parsing by hand would duplicate all of that and drift from how the transfer actually sends cookies. The jar is kept by a new "cookies" boolean in api_configure, default false, so existing callers see no change. When the option is off, the jar is kept but neither filled nor sent. For reading, api_cookies_json lists the jar in a fixed field order: name, value, domain, path, secure, http_only, host_only, expires, with expires set to 0 for session cookies. api_cookies_add takes the same shape, needs only name and domain, fills defaults, and is all-or-nothing. api_cookies_clear empties the jar, and api_cleanup should empty it as well.

Edge cases. A Secure cookie from the loopback address should still go out over plain HTTP, because newman does that; I need to check that curl agrees for 127.0.0.1. Max-Age=0 must leave nothing in the jar. For adds, any of these must reject the whole batch with an error prefixed "api_cookies_add: ": an empty name, a name with a tab or line break (it would corrupt curl's netscape line), a non-array, or a non-object element. For ordering, cookies with the longer path go first, so "/app" comes before "/".

The test should set four cookies from /login. With the jar off, nothing is sent. With it on, check the Cookie header for /app/x and for /other. Check that the jar holds three entries and that sid's exact JSON is right. Then clear the jar, add two cookies by hand, check the order for /app/y, and confirm that each bad input is refused while the jar still holds two cookies.